The shared fault-test helpers live in a namespace called `faults`. That name covers only one use of them. Helpers such as `Scaled`, `StallingReceiver`, `ThreadIsInSend`, `LoopbackListener` and `ReadToEnd` are general test utilities. The window fault tests and the network fault tests both use them, and other test suites could use them too. Move the helpers to a general test namespace, and update every caller so that the fault suites build and behave exactly as before. The point is that new tests can use these utilities without pulling in something labelled "faults".

Right now the header declares everything inside `lumbrelle::faults`. That covers `LongRun`, `Scaled`, the resource snapshot helpers, `StallingReceiver`, `ThreadIsInSend`, `WaitUntilBlockedInSend`, `LoopbackListener` and `ReadToEnd`. The window fault tests already pull in `test::RsyslogFixture` from `test`, while calling `faults::Scaled`, `faults::StallingReceiver` and `faults::ThreadIsInSend`. So one test body mixes two namespaces for what are all test helpers. The name `faults` says more about the first user of these helpers than about what they do.

I'll rename the namespace in the header to `lumbrelle::test`, at the opening and at the closing comment, and keep the rest of the header as it is. This is better than adding `test` aliases next to `faults`. Two names for the same helpers would just prolong the split. A single rename also turns any caller I miss into a compile error rather than silent drift. The window test file swaps its `faults::` qualifiers for `test::`. The net fault test file does the same for its `using` declarations and its direct qualified calls.

One thing to check: `test::RsyslogFixture` already lives in `lumbrelle::test`. If it or anything else in that namespace already declares a helper with one of these names, the rename could clash. I'll grep for that. I'll also look for any other file that still says `faults::`. The `LUMBRELLE_FAULTS` environment variable read by `LongRun` keeps its name, because it is user-facing and separate from the C++ namespace. No behaviour changes, so no new test is needed. The existing fault suites compiling and passing as before is the check, with `Scaled` giving the same counts in both short and long runs.